When the initial-data fetch of the ProSim page fails because the body is larger than the configured page bound, the session is refused outright. Because the page is ProSim's own, every later session fails the same way, and the line subscriptions are never sent. An oversized page should instead be treated like a page without the battery row: log a warning and carry on with the session. To do that, callers of the HTTP GET need to know that the failure was specifically a too-large body, whether the bound was exceeded by a declared Content-Length or by the body growing past it.

Right now `http::get` returns a `GetError` carrying `cancelled`, `response_started`, the raw error code and a short `reason` string. The only way to recognise a too-large body is to compare the code against `bhttp::error::body_limit`, or to match the reason text "response body larger than 16 bytes" (or whatever `max_body` is). Neither is a good contract for a caller. `fetch_initial_data` therefore returns `failed(...)` on any error other than a cancellation, and an oversized page kills the session.

I will add a `too_large` flag to `GetError` next to `response_started`. In `get`, when the failure is not a timeout, I will set it from `ec == bhttp::error::body_limit`. That single condition covers a Content-Length over the bound, a chunked body that grows past it, and a body read to the end of the stream that exceeds it. I prefer this to having the caller inspect `code` itself, because the HTTP layer is the one that knows which parser error means "over the limit". With the flag in place, `fetch_initial_data` can skip the scan when it sees `too_large`, record the reason, and log a warning instead of returning an error. A scan that gives up on its own bound is handled the same way. A give-up caused by a stop still returns false. The `ProsimLogLimits` parameter added to `handle_prosim_line` and `read_lines` changes alongside this and still needs a look on its own.

The edge cases matter for the test. "body cut short" has a started response but is not too large, and "bad chunk" likewise. "length over the bound" is too large even though no body bytes were read past the head. A head that is too large is not a body-limit failure, so its flag must stay false even though its reason mentions size. A timeout leaves `too_large` false because it takes the other branch.

In `FailuresSayWhereTheExchangeBrokeOff` I will add a `too_large` field to `Case` and an `EXPECT_EQ` on it. It will be true exactly for the three "over the bound" cases: the Content-Length, the chunked body, and the body read to the end. It will be false for everything else, including "head too large" and "body cut short". That pins down the distinction between the size bound on the body and the other failures.